Several end-to-end HUD tests each put a statistics panel on the table with the same six tracker messages: create the text, wrap it in a one-colour group, position the group, then add, show and redraw it through the updater. The copies differ only in text, ids, colour and place. They are noisy, and a fix to one can miss the others. The setup should be written once and shared.

Today, in the menu test that hides the HUD on a table, the tracker sends CreateText with id 10 and CreateGroup with id 20, backgroundColour 0xFF000000 | kPanel and members {10}. It then sends ITEM_CMD_POSITION at 0.0, 0.5, and finally HCMD_WUP_ADDITEM, HCMD_WUP_SHOWITEM and HCMD_WUP_REDRAW for kKey. The covers test at every DPI repeats the same sequence with different text, point size and position. Both fixtures derive from the TableHudTestOn base, so a protected helper there, ShowTextPanel(key, text, groupId, rgb, x, y), can send the sequence. I take the group's member from text.id so the two ids cannot drift apart.

I keep the helper narrow, one text in one group. A general builder that takes any list of items would be more than these tests need. Order matters: the group must exist before it is positioned and added, and REDRAW must come last. The existing checks, the panel pixel count here and the panel extent in the covers test, still show that the panel is drawn. Other tests that send this sequence probably need the same switch, and I still need to find them.